The screenshot run captures the main window, the index window, the duplicate dialog and the loading window. It misses the per-kind entry editors (NDB, VOR, airport, intersection), the About box and the Help window. These now exist as real windows rather than plain message boxes, so their layout can change and break without anyone seeing it. The screenshot set should include one image of each editor with a real entry loaded, plus the About box and the Help window showing its contents.

SaveScreenshots currently works through a fixed sequence. It saves the main window and the index window, then calls SaveDuplicateDialog, then builds a LoadingWindow at 60 percent. Each capture goes through Save with a name and ANDs its result into `saved`. About and Help used to be ShowMessageBox calls, so nothing in them needed its own capture. Elsewhere they are becoming an AboutBox and a HelpWindow, and double clicking a list line now opens an editor through RunEntryEditor. Those new windows need to be in the screenshot set.

For the editors I use MakeEntryEditor instead of RunEntryEditor, because it builds and centres the dialog without exec'ing it. A modal run would block the capture. I loop over navdb::kAllKinds and take each file name from an array indexed by navdb::IndexOf(kind): editor-ndb, editor-vor, editor-airport, editor-intersection. That order has to match the enum. I want row 3 because real data looks better than empty boxes. When a list has three rows or fewer I fall back to row 0. Row 0 on an empty list probably hits the placeholder path with empty boxes, which MakeEntryEditor's comment says it handles. Passing an empty optional would skip the real data even when it exists. Each editor's result goes into `saved`, so one failure doesn't stop the others from being captured.

AboutBox gets centreOnOwner before capture, the same way showAbout does. HelpWindow gets showContents so the capture shows a real page. A test should check that every new file name appears in the output folder and that SaveScreenshots still returns true for a database with short or empty lists.